Under the virtual clock used in tests, a long pause or a long wait for input calls the idle hook only once, after all the time has passed. The real clock gives the window a turn at least every kIdleTurnMs during long waits. Tests that check when the window gets its turns therefore see the wrong timing, and the virtual clock should match the real one.

Right now VirtualClock::pause adds the whole duration to nowUs_ and then calls idle() once. waitForInput does the same thing: it sleeps to the next byte or to the deadline, then calls idle() once. A ten-second pause therefore reaches the hook as one jump. The window's turn logic now paces itself against the clock, with turns_ offering at kIdleTurnMs apart. Under the virtual clock it would see far fewer turns than the real clock gives, so tests could not check turn spacing.

I'll add a private passTo(us) that moves time forward in slices of at most kIdleTurnMs and calls idle() after each slice. pause and both branches of waitForInput will go through it. It should be a do-while loop, so a zero-length pause still calls idle() once, as it does today. It should also take the max with nowUs_, so a target in the past never moves time backwards. sleepUntilUs can stay as it is. Tests should check that a long pause produces one idle per slice at the expected times, that the last slice is shorter when needed, and that a zero pause still idles once.